A dream interactive object copies its source sprite's picture when it is constructed and again each time it starts a left shake. When the source has no picture, for example because the scene description lacks one, it still asks for an image with an empty id. That request fails, and the failure is reported again on every shake. Such objects should simply keep whatever picture they have and stay quiet.

The constructor of DreamInteractiveObj calls Sprite::SetImage(source->GetImageId(), 0) and the kShakeLeft branch of OnTimer calls Sprite::SetImage(mSource->GetImageId(), 0), both directly. When the source AnimSprite has an empty image id, this is a lookup for nothing. Because kShakeLeft repeats with every shake cycle, the same useless request, and probably a missing-image complaint, comes back again and again. An empty id here is not an error worth reporting; it only means the source has no picture, and that is worth at least one note in the header.

I'll move the copy into a single protected helper, ShowSourcePicture, that skips SetImage when the id is empty, and call it from both places. Guarding both call sites separately would duplicate the condition. Changing Sprite::SetImage to accept empty ids quietly would affect every sprite. With the skip, the object keeps its current image, which may be none, and placement and priority still come from the source. A test should build an object from a source with an empty id, run several shake cycles, and check that no image request or report happens. It should also check that a source that does have an id is still copied.